The server-list test checks the current date string returned by `ServerListDate()` with a `std::regex` run over multibyte Japanese text. That check is fragile across standard libraries and only loosely constrains the value. For example, it accepts a month of 19 or a day of 99. The test should confirm the exact format (four-digit year, month and day without leading zeros, 年/月/日 markers) and that the values fall in realistic ranges, without relying on `<regex>`.

Today the test matches `ServerListDate()` against a pattern built from digit classes and the UTF-8 bytes of 年, 月 and 日. `std::regex` works on `char` here, so the kanji are matched as raw byte runs. That probably works, but it is easy to break, and the header is heavy for a single assertion. The pattern also only checks digit shape: it allows months and days up to 99 and any four-digit year. I want to drop `<regex>`, parse the string, and check the numbers themselves.

I'll use `std::sscanf` with "%4d年%d月%d%31s" to pull out year, month and day. The trailing `%31s` swallows the 日 bytes into a small buffer and requires that something follows the day, so four conversions must succeed. `%d` tolerates leading zeros and signs, so parsing alone is too permissive. I therefore rebuild the expected string with `Format("%d年%d月%d日", …)` from platform/format.h and require exact equality. That rejects padding, extra suffixes and anything other than 日 at the end. On top of the round trip, I check year ≥ 2000, month 1–12 and day 1–31. The `ASSERT_EQ` on the scan count stops the test early, so later checks never read unparsed zeros. I still need to confirm that `Format` accepts printf-style arguments as assumed.